The text-handling tests are split into many small TEST cases, several of which check only one narrow thing. Bitmap drawing and CP932 byte walking are separate tests, as are text-window layout and the key ring. The window-report test keeps a three-slot `printed` array when it only ever uses one slot. Related tests across the native suite are being consolidated the same way. I want each group of closely related checks in one test whose name says everything it covers, the stray blank lines gone, and the report test reading plainly. Every existing expectation must stay exactly as it is.

Right now `BitmapText` draws characters and strings and checks the cursor, and a separate `Cp932` test walks byte strings through `cp932_next`. That walk covers a lone trailing lead byte, an empty string and a custom `is_lead` that treats every byte as single. `TextWindowCells` lays out runs, wraps, scrolls and exercises the line editor, and a separate `KeyRing` test resets a ring, fills it and reads it back. Each of these pairs tests one piece of text behaviour, so I fold the second test of each pair into the first. Each merged test is renamed so that its name lists all of its claims: glyph placement, cursor movement and CP932 leads taking their trail in one; wrapping, scrolling, the editor and the key ring keeping order in the other. The image-math and box tests are being folded the same way, so this keeps the suite consistent.

Merging is mostly a matter of dropping the closing brace and the next TEST header, but names can clash. The drawing test already declares a local `struct Case` and a `cases` array. If the CP932 table kept those names in the same function scope, it would be a redeclaration. I rename that struct `Walk` and its array `walks`, and the loop variable becomes `const Walk &c`. Reusing `c` is fine because each range-for has its own scope. The comment about the lone lead ending the text stays on the table. The header comment about the round trip being the fuzz target goes, since the test it sat on no longer exists by that name.

For the key ring, I move the body in as is: `KeyRing r`, `std::string s`, `key_ring_reset(&r)` and what follows. I still need to confirm that `r` and `s` are not already declared at function scope in `TextWindowCells`. Its loops declare their own locals such as `cur`, `e` and `last` inside the loop body, but I'll check the whole function before relying on that. If there is a clash, I rename the key-ring locals rather than anything in the layout cases.

The window-report test declares `std::string printed[3]` and only passes and reads `printed[2]`. That looks like it came from an older shape of the test, and now it just makes the reader wonder what slots 0 and 1 are for. I replace it with a single `printed` string, pass `&printed` to `report_of`, and compare `printed` directly. While regrouping the declarations I keep `head`, `tail` and `foreground` as consts. `generator` goes on the line with the other strings; it is only read, so whether it stays const makes no difference to the expectations. The expected generator text and the printed block stay character for character the same.

I also remove the two blank lines after the includes. They serve no purpose and the other test files are losing theirs too.

What matters for verification is that nothing is lost in the move. Every CP932 walk is still checked, including the empty string, the string that ends on a lone lead and the all-single-byte `is_lead`. The key ring is still checked for order, for dropping keys when full and for reading zero when empty. The report still asserts the exact printed block, the generated calls and the colour string. The merged tests should fail on the same conditions as before. If the key ring or the CP932 walk broke, the failure would now appear under the longer test name, though the CP932 walks have no `what` field, so no `<< c.what` message tells which of them failed.